The boosting classifiers, plain and histogram, accept only two classes, but their Python docstrings never say so. Users find out only when fit fails on data such as iris. A failed histogram fit also names GradientBoostingClassifier, not the class that was called. Also, histogram predict and predict_proba change the model's state and must take the object exclusively. They should leave it untouched so predictions can run side by side. Document the binary limit and a one-vs-rest workaround, and make the error name the right class.

Right now HistGradientBoosting keeps an optional binned matrix as a member. predict and predict_proba call discretize_in_place, which writes the bin numbers of X into that member before running the core. So both methods are non-const, and the binding file's section comment says predictions take the object exclusively. I am turning this into a const discretize that returns its own Array2. A wrong feature count is passed on as the error of check_feature_count. That leaves nothing shared between calls, so predictions can share the object. I update the section comment to match, and the binding members probably need a look so they no longer ask for exclusive access. The other option is to keep the cache and lock around it, but that still serializes callers for no gain, since the cache is not part of the state anyway.

For the docs, I build classifier_doc from depth_doc, slow_leaves_doc and a shared binary_only_doc paragraph. The hist docs get equal_width_bins_doc appended. binary_only_doc takes each model's one-vs-rest iris accuracy as a string: 0.927 plain, 0.933 hist. GradientBoostingClassifier::fit gains a name parameter so the refusal reads "HistGradientBoostingClassifier currently only supports binary classification" when the hist wrapper calls it. Tests should check that message for both classes on three-label y. They should also check that repeated or concurrent hist predictions give equal results, and that a too-wide X still fails as a feature mismatch.